When a file is opened, the whole document is built in memory before anything checks whether it is too large to edit. A small file can still expand into a huge document, for example a plain-text file made almost entirely of line breaks, or an RTF file that switches formats constantly. Loading should stop as soon as the document passes the editor's bounds and report why, so that such a file cannot exhaust memory or stall the application.

Today `LoadDocument` sends non-RTF input to `PlainTextDocument`, which always returns a complete `Document` with one paragraph per line. The RTF path through `rtf::ReadDocument` also reads to the end. The document's size is judged only afterwards, in the caller, by `doc_limits::TooLargeToEdit`. By then the cost has already been paid. A file of nothing but line breaks becomes one `Paragraph` per line break, and each paragraph costs far more than a byte.

I'll add a `Bounds` parameter, defaulting to `Bounds{}` so existing callers still compile. I'll also count the document as it is read, using a `Tally`. In the plain-text reader each line goes to `tally.Text` before it is kept, and each line break goes to `tally.LineEnd`. If either fails, reading stops, `LoadDocument` puts `tally.Why()` into `error`, and `out` stays unchanged because the result is built in a local and moved only on success. Passing a line to the tally before it is pushed keeps reading within the bound rather than one paragraph past it. I'll pass `bounds` through to `rtf::ReadDocument`, which needs a matching tally for characters, line ends and format changes. The open path can then drop its after-the-fact size check and instead catch `bad_alloc`.

Tests should pin down several cases. A file of only line breaks must fail with the tally's message before it builds a paragraph per break. A document just within the bounds must load exactly as before. On failure, `out` must be left untouched. I'll also check that a final line with no trailing newline is still counted once, and a BOM-prefixed file still loads.